The test helper that reads a DICOM file into an image only ever decodes with the platform JPEG decoder. Tests cannot read files in the other compressions the reader now supports. Tests should be able to read a file the way the viewer does when every compression is switched on, and keep today's default behaviour otherwise.

Right now ReadImage holds a TurboJpegDecoder by value. readImage calls readDicomFile without any decoders and then calls frameSourceFor with a pointer to that JPEG decoder. The reader and the frame sources now take a Decoders set that comes from a DecoderBundle, and the bundle can be built with or without every compression. So the helper has to own a bundle and not a single decoder. I'll swap the member for a unique_ptr to DecoderBundle, made with makeDecoderBundle(allCompressions). The same decoders() then go to both readDicomFile and frameSourceFor, so the read and the frames use one set.

I'm adding allCompressions as a trailing parameter that defaults to false, after the folder. That keeps every existing call site compiling, and they keep reading as by default. The header has to include decoder_bundle.h in place of jpeg_decoder.h. TestViewer and the bench's LoadedViewer get the same flag, to stay consistent. Tests should check two things: a file in an extra compression loads with the flag set, and without the flag the results stay as they were.